The C++ sources are not wrapped the way the project's formatter wants. Some statements run past the column limit on one line. Others are broken across lines when they would fit on one line, or are broken at awkward points. This fuzz-harness file shows both problems. So do many other files, including the audio helpers, the test fixtures, the surface loaders and the SDL window code. Running the formatter on the tree therefore produces churn that has nothing to do with real edits. I want the whole tree brought into line with the formatter's output so that later reviews show only substantive changes.

In this fuzz file the code is fine but the layout is not. The message-box handler lambda in the Display constructor is spread over three lines although it fits in one wrapped call. The array of drawing offsets in FuzzPictureFile sits on a single line that overruns the limit. So does the pixel-count product in FuzzTitleJpeg. The fixes are to put the lambda on a continuation line after SetMessageBoxHandler(, to open the initializer brace and move its contents to the next line, and to break the multiplication after the equals sign. The line count changes slightly, which is why later hunks start at shifted line numbers.

I am not hand-tuning any of this. I want exactly what the formatter emits, so that running it again is a no-op. That means accepting some choices I might not pick by hand, such as collapsing short two-line statements onto one line in other files, and the aligned columns in the pilot field table. Other files across the project need the same pass: the FadeOut loop, the rotation agreement check, the video mode record, LoadBitmapSurface and StretchDIBits, the UI colour fixture, the frame pattern loops, PutInt and EncodePilots, and FormWindow with StretchPicture.

Behaviour must not change. No token moves except whitespace. The checks in FuzzTitleJpeg, the abort conditions and the drawing loop stay exactly as they are. The only verification I need is that everything still builds, the existing tests and fuzz targets still pass, and a second formatter run leaves the tree untouched.